The main window does not remember where the user put the toolbars and docked bars, so every start brings back the default arrangement. It also has no way to print. The layout should be saved and brought back between sessions in a profile file beside the program. The File menu should offer printing, print preview and printer setup for the active image.

Right now MainWindow declares settingsPath, restoreLayout and saveLayout as private, and all three are empty stubs. settingsPath returns an empty QString and the other two do nothing, so the docking state never survives a restart. I want the layout stored through the existing profile-file reader and writer in config, under a "bars" section and a "state" key. Qt's saveState record is binary, so I store it as hex text and decode it with fromHex on restore. An empty or missing value should leave the default layout alone. The read limit is 8192, so a very large state could be cut off. I make profilePath a public std::string, set to "Orvex.ini" in the application directory, and move saveLayout and restoreLayout to public, so other code and tests can point them at another file.

Printing lives in a separate ImagePrinting object that the window owns. I forward-declare the class and hold it in a std::unique_ptr, so the header needs only the memory include, not the printing header. Because the type is incomplete in the header, the destructor has to be defined where ImagePrinting is complete. I still need to check that. Print and Print Preview are enabled only when the active window has a live view. Print Setup is always enabled. A test should write a layout, restore it into a fresh window and compare the result, and should check that an empty profile restores nothing.